The transport tests still drive playback through the old Player and its audio-seam interface. Playback is now reached through the Sequencer, and its audio engine and shell are given to it as services. These tests need to follow that so they keep compiling and keep exercising transport.

In this test file, EngineCalls derives from TPlaybackAudioSeam and records which engine entry points run, such as APlayStandby1 and APlay. The TransportTest fixture installs that recorder with player.SetAudioSeam(&audio) and clears it with SetAudioSeam(nullptr) when it is torn down. Transport itself now calls p_.Engine() on a Sequencer and gets back a SequencerEngine. The shared playback fixture includes the sequencer and services headers, and its ShellCalls derives from SequencerShell. So the seam type and the setter are gone from this file's point of view.

I retarget EngineCalls to derive from SequencerEngine and keep its overrides unchanged. The fixture installs it with SetServices({.engine = &audio}) and resets it with SetServices({}). That mirrors how the soft-synth tests now wire in Synths. An empty services block should probably mean no engine, just as nullptr did before, but I still need to look at what the sequencer does with a missing engine. The assertions on the recorded call order stay as they are. They still have to check that the transport hits standby before play.